Creating a window with both WS_POPUP and WS_CHILD set treats it as a child today. It gets attached under the window passed as parent, takes the menu argument as a control id, and is positioned relative to that window. Windows treats that combination as a pop-up owned by the given window: a top-level window at screen coordinates, not clipped by its owner, not a child of it. Code that sets both bits sees the wrong parent, ancestor and coordinates. Such windows should behave the way Windows makes them, and the header comment on CreateWindowEx should say so.

Every place in this file that decides whether a window is a child tests `style & WS_CHILD` alone. That covers the parent validation in CreateWindowEx (null parent gives ERROR_TLW_WITH_WSCHILD), the branch that records `parent` and `controlId` and pushes the id into the parent's `children`, the post-create frame calculation through WM_NCCALCSIZE, GetParent, and GetDlgCtrlID. So WS_POPUP | WS_CHILD falls into the child path everywhere. GetParent even checks WS_CHILD before WS_POPUP, so the owner branch is never reached for such a window.

The fix is a single predicate: a window is a child when WS_CHILD is set and WS_POPUP is not, `(style & (WS_CHILD | WS_POPUP)) == WS_CHILD`. I want one helper, IsChildStyle, used at every one of these sites. Patching each test by hand would risk the sites drifting apart, and a mismatch between creation and GetParent would be worse than the current bug. With the predicate in place, the combined style takes the non-child path at creation and in GetParent. The owner branch in GetParent then answers the owner, so GetParent still returns the given window, as Windows does. GetDlgCtrlID returns 0 for such a window, and a null parent no longer fails with ERROR_TLW_WITH_WSCHILD.

Other files probably test WS_CHILD directly too: IsChild, GetAncestor, coordinate mapping, and the SetWindowPos and clipping code. Those still need a look and should use the same rule, otherwise the created window is top-level but positioned as a child. The helper sits in this file's local section, so other files would need their own copy or a shared declaration. The header comment on CreateWindowEx should say "WS_CHILD without WS_POPUP".

A test should create an overlapped top-level window, move it away from the origin, and create a WS_POPUP | WS_CHILD | WS_BORDER window with it as parent. It should check that GetAncestor(GA_PARENT) is null, that GW_OWNER and GetParent both return the top window, and that IsChild is false. It should also move the pop-up with SetWindowPos and check that GetWindowRect reports the given coordinates unshifted by the owner's position.